Flight timelines can't express the pointer leaving a gauge. Areas that hold the pointer and respond to leave are never told it went away, so that behaviour can't be replayed or checked. I want a "leave" action in flights, as in scripts, that tells those areas.

In the flight loop, `fly` walks the timeline's actions and dispatches on `a.step.action`. It handles Set by writing the token, Fail by switching a failure key on, and the other pointer and repair steps in their branches. The action parser is gaining `step::Leave` as a flight action, and the script runners are learning it too, so `fly` has to handle it. Otherwise a parsed leave would fall through and do nothing. The host already has `pointer_gone`, which takes a gauge instance. I'll call it on `*gauge.instance` for the action's gauge.

For errors I'll follow the pattern the gauge calls use here. A fault kind is stored on `gauge.fault` and we return false. Any other error is wrapped with "line N (leave): " and goes through `fail`. A test should fly a timeline where an area holds the pointer and takes leave, then check that the area is told. A second test should check that a fault raised during leave marks the gauge instead of aborting the flight.